Worker threads started by the program inherit an open signal mask, so a process-directed signal such as SIGINT or SIGTERM can land on a worker instead of the thread that handles it. We need a way to start threads that leave those signals to the handling thread, while each thread still gets its own fault and write signals.

Today the file has `Wyrejestruj` and the other signal bookkeeping, plus the `BezSygnalow` guard for pipe writes. Nothing shapes the mask that new threads inherit, and a thread copies its creator's mask. So any worker can be picked by the kernel to take SIGINT, SIGTERM or similar, and the thread meant to handle them never sees them. I am adding an RAII guard, `WatkiBezSygnalow`. Its constructor blocks every signal except the synchronous, thread-directed ones: SIGPIPE, SIGXFSZ, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. It does this with `pthread_sigmask` and saves the old mask in `poprzednie_`, and the destructor puts that mask back. Blocking those signals in the creator, rather than inside each worker, closes the window between thread start and the worker's own masking. SIGPIPE and SIGXFSZ stay unblocked so that a failing write still behaves as it would in one thread.

The header now needs `<signal.h>` for `sigset_t`. Two other files switch their include from `pliki/watki.h` to `pliki/sygnaly.h`, and one also gains `pliki/procesory.h`. I still need to check that each place that spawns threads creates the guard before spawning. A test should show that a thread started under the guard has SIGINT blocked but not SIGPIPE, and that the creator's mask is restored afterwards.